Project headers are included by bare paths such as "codecs/b64.h" or "platform/Error.h". These are generic enough to collide with other libraries' headers and only resolve when the source root is on the include path. Includes should carry a project prefix so that xpkit headers are unambiguous and work the same way for internal and outside consumers.

Right now this app source pulls in its helpers with root-relative includes: Args, ReadAhead, WriteBehind and Progress under apps/common, Base64Kernel, RC4_Calc and b64 under codecs, and CodePage, Error, InputFile, OutputFile and Utf under platform. Directory names like "platform" and "codecs" are common, so another project's headers could shadow ours. Resolving them also depends on the build adding the source root as an include directory.

I'm moving every project include to an "xpkit/" prefix. That matches the xpkit namespace already used in the code, and it gives one stable spelling instead of a per-target include-path trick. This is not a local fix. Every translation unit and header that includes these paths has to change together: the codec and platform sources, the tests, the fuzzers and the other apps. The build's include directories probably also need to point one level up, or at a tree where xpkit/ resolves. Some external-style consumers may use angle brackets, which is fine. There is nothing behavioural to test. The check is that every target, including the tests and fuzzers, still compiles with the old bare paths no longer resolvable.